Opening the input in tep_main is done inline, with steps spread across the function: remembering the path, opening the file unless it is "-", marking whether it can seek, and guessing the type from the name. This should become one reusable step so other entry points open input the same way.

Right now tep_main sets run.input.path, opens run.in_file unless the name is "-", and fails with "Can't open input file '%s': %s" on error. Later, next to the output seekability check, it sets run.input.canseek from in_file.seekable(). It also falls back to type_from_name(inname) and then to "auto" when no type was given. These steps belong together but are split up, so any other caller that needs an input has to copy them and keep them in the same order.

I'll move them into open_input(run.input, inname), declared in app/session.h. That means the helper needs access to the file object. Run.in_file probably moves into the input descriptor, or the helper reaches it some other way; I still need to check that, along with any other users of in_file. The order of events changes a little. The type fallback now runs before the output name is parsed rather than after, which should be harmless as long as options are parsed before this point. Output handling and the line setting comment = inname stay in tep_main. Tests should cover "-" meaning stdin with no open attempt, the exact failure message for a missing file, canseek for a regular file versus a pipe, and an explicit type, a type taken from the extension, and the "auto" fallback.